When a session opens a database or attaches another one, the server opens whatever file sits at that path. It should refuse a file that is a symbolic link, is not a regular file, belongs to another user, or is open to other users, because that file's logins and data would be someone else's to read or change.

Today `Server::OpenSession` passes `FImpl->FilePath(info.File)` straight to `detail::OpenDatabaseFile`. `Session::Impl::AttachDatabase` binds the same kind of path into `ATTACH DATABASE`. Neither one asks what the file is or who owns it. The refusal belongs in one place, so I'm adding `detail::CheckPrivateFile` next to `OpenDatabaseFile` and calling it right before each open or attach. It uses `lstat` so a symlink is seen as a link and not followed. It throws a `StorageError` of kind `Untrusted` if the entry is a link, is not a regular file, has an owner other than `geteuid()`, or has any group or other permission bits set.

A missing file has to pass, so that SQLite still reports it the way it does now. The same check should also cover the master file when `Server::Open` runs, together with a directory check. Those live in the other file. Tests should show, for both opening and attaching, that a symlinked file and a group-readable file are each refused with `Untrusted`, and that a private file still opens as before.